When a workbook save is killed partway, the spreadsheet library's scratch files (the buffered rows and parts) are left loose in the workbook's folder, and nothing ever removes them. They should be gathered so that a killed save's leftovers go away with the next save of that name. A later save must not touch the files of a writer that is still running.

Today write_workbook hands the library file.folder() as its tmpdir. That keeps the row files on the user's disk and not in a small system area. But the library's scratch files land directly beside the workbook. Replacement's leftover cleanup only deals with its own locked temporary file. So a save killed on the way leaves scratch files that nothing ever collects. I'll ask Replacement for a scratch folder of the writer's own instead. It is named and locked like the temporary file, with mode 0700, and the leftover sweep can then remove it along with its contents once its writer is gone. I don't want to clean the library's own file names: they aren't ours to recognise, and a user's files could match them.

I'll call scratch_folder() before checking ok(), so a failure to make the folder shows up as the replacement's reason. The header comment needs to say the scratch files now sit in that folder, and that a killed write leaves its temporary file and scratch folder for the next write of that name. The tests should pin down four things. The folder is 0700 and sits beside the file. It goes away after commit. A killed writer's folder is removed by the next replacement. A live writer's folder stays. The save test should expect two leftovers for XLSX.